The test device behind the socket server knows no operations: every control request is simply refused. That leaves no way to check the case where a handler ends the very connection it is answering. The fake device should accept a "quit" request that drops the asker's own connection from inside its handler, so tests can show the server handles this cleanly.

Today the test thread builds an `ipc::SocketServer` on its own `dsp::RunLoop`. It has a hello resolver that reads a claimed identity and an operation handler that returns false for everything. The server now keeps each connection behind a strong reference and handles the inbox on a later loop turn, partly so a handler can drop its own connection safely. Nothing in this fixture makes a handler do that, so that path goes untested. I want "quit" to call `drop(id)` on the asker and return true, while every other operation still returns false.

The handler needs the server, but the server is still being built when the lambda is passed in, so it cannot capture the server directly. I declare a `self` pointer first, capture it by reference, and set it right after construction. That happens before `listen()`, so no frame can reach the handler while `self` is null. A test should send "quit", possibly with more frames in the same write, and check that the connection closes, that nothing after "quit" is handled, and that the server keeps serving other peers.